Core's file utilities cannot stand on their own. Only the platform layer can create the shared instance, and only as its own subclass. Outside it, the core property-list calls (reading a map or vector from a file or from data, and writing a map) quietly return empty or false. There is also no way to swap in a different implementation.

Core should provide a working default that reads and writes property lists itself. The application, or a test, should be able to install a platform or custom implementation through `FileUtils::setInstance`, with a clear failure if that implementation does not initialise.

Today the core file sets up `s_sharedFileUtils` but never fills it. `getInstance` is defined in the platform source, which always builds a `FileUtilsApple`. So core cannot be linked or tested without that platform code, and nothing can choose a different implementation. The core versions of `getValueMapFromFile`, `getValueMapFromData`, `getValueVectorFromFile` and `writeToFile` are stubs. Real property-list handling exists only in `FileUtilsApple`, through `readPropertyList` and the parser under the platform's internal folder. The whole-file reader `readRegularFile`, with its `Fd` guard, is private to this file, so other code cannot reuse it.

The cause is that ownership of the singleton and the property-list feature both sit in the platform layer. My plan is to make core own both. I'll replace the raw static with the `Service<FileUtils>` registry. `getInstance` then calls `getOrMake`, which builds a plain `FileUtils` with `new (std::nothrow)`, runs `init`, and returns null if either step fails. A new `setInstance` lets the application install its platform class. `destroyInstance` simply defers to the registry. I'm not keeping a platform-defined `getInstance`, because that is exactly what ties core to one platform. A registry also lets `FileUtilsApple::setResourceRoot` find the live instance with `Service<FileUtils>::get()` instead of reaching into a static.

`setInstance` has a few edge cases. If the caller passes the instance that is already installed, it should return true without running `init` again, since init already ran and would push the default search path a second time. If a new instance fails `init`, I'll log it, delete it, keep the current instance in place and return false. That means `setInstance` takes ownership even when it fails, and callers need to know this. A null argument skips `init` and goes straight to `install`. What that does to the current instance depends on how `install` treats null, which I still need to check.

Next, the code moves. The property-list reader and writer move to core, along with the parser header, which becomes `core/internal/PropertyList.h`. `FileUtilsApple` drops its overrides and inherits the core ones. The whole-file reader moves into the shared file-IO unit and returns a malloc'd pointer. Here I keep a small `readRegular` wrapper that hands that pointer straight to the existing `MallocFree` buffer, so `getData` and `getFileData` keep their ownership shape. The behaviour stays as it was: anything that is not a regular file gives null, an empty file gives null, a FIFO is opened with `O_NONBLOCK`, and a file that shrinks while being read keeps only the bytes actually read.

Because plain `FileUtils` is now built directly, it needs concrete versions of functions the platform used to supply. I'll add `getWritablePath`, which returns `_writablePath`, and `isFileExistInternal`, which is true only for a non-empty name that `stat` reports as a regular file. Other pieces probably need attention too. The application startup must call `setInstance(new FileUtilsApple())`, or the platform lookup stops being used. The platform tests have to install their instance explicitly in `SetUp`. Any other platform sources that referenced `s_sharedFileUtils` or the old plist header need checking.

The tests should pin down the switch-over. After `destroyInstance`, `getInstance` must return an instance that is not a `FileUtilsApple`. That plain instance resolves relative names from the current folder, so a file that exists only in the resource folder comes back empty. Once the platform instance is installed, the same name resolves. `setInstance` should return true for the instance already installed and false for one whose `init` fails, leaving the previous instance untouched. The property-list cases that used to cover `FileUtilsApple` should now run against core, since the feature lives there.